The balloon chart spaces points evenly by index over a fixed count of refreshes. When reads are irregular, for example while the monitor window is closed or sampling is paused, the chart misplaces points and draws lines across stretches where nothing was read. It should plot each point at the time it was read, with now at the right end, and leave gaps where there were no reads.

At present historyChart takes a number of `places` and copies it into BalloonChart. The painter then lays the last `count` percents at equal steps of width/(places-1) from the right edge. This assumes one point per refresh with no breaks. HistoryPoint now carries its read time `atMs`, and histories may be sampled sparsely while the window is closed, so index spacing no longer says when anything happened. I am changing historyChart to take `nowMs` and `spanMs`. For each point it stores an age, nowMs - atMs, clamped at zero so a point stamped slightly in the future does not go negative. The chart then carries `agesMs` and `spanMs` instead of `places`.

The painter places each point by age over the span, clamping the age to the span. It joins neighbours only when their ages differ by at most kChartGapMs. Every call site of historyChart has to pass the clock's now and the span. Tests should pin the ages for known timestamps, the zero clamp, and the empty-points nullopt.